In the headless backend, every setter for windows, webviews and trays repeats the same steps: record the call, honour an injected failure, lock, look up the model by label, then mutate it. This copied boilerplate is long and easy to get subtly wrong. Each setter should state only its actual change, with behaviour unchanged.

Today each of these operations calls check(operation, subject), takes a lock_guard on mutex_, and fetches its model through find_window, find_webview or find_tray, each returning Result<Model*>. Only then does it make its one-line edit. I want one private template that does those steps in that order and then calls a void(Model&) callable. Passing the finder as a member-function pointer lets a single helper serve all three model types, so I need neither a helper per type nor a macro. I keep subject and label as separate arguments because the text that gets recorded may differ from the key used for lookup.

The order matters. check runs before the lock, as the setters do now, probably because check takes mutex_ itself. The callable runs while the lock is held, so it must not call anything that locks mutex_ again. The helper fits only edits to one existing model. Creating and destroying windows does more than that, so those functions stay hand-written. Tests should show three things: an injected failure returns its error and leaves the model untouched, an unknown label returns the finder's error, and the recorded call text stays the same.